When the arrow keys move the current cell in a grid, such as the dialog's message list, a screen reader does not announce the cell, so its contents go unspoken. Moving through the grid should make the reader speak the newly current table cell, as it does in Qt's own item views.

Right now announceCurrentCell asks the grid's accessible interface for its table interface and takes the cell from cellAt(m_row, m_col). It returns without a word if either is missing, and otherwise sends a Focus event on that cell interface. The bridge probably does not turn a focus event on a free-standing cell interface into a focused table cell a reader can follow. Qt's item views do it differently: they send the Focus event on the view widget itself and name the cell with setChild. I'll do the same and set the child index to m_row * Cols() + m_col. That also drops the early return when no cell comes back. The guard on QAccessible::isActive(), m_row < 0 and hasFocus() stays.

That index has to match how the grid's accessible interface numbers its children. I still need to check this, for example whether a header row or column shifts it. The screen-reader test should fill the message list with a line, give the list focus, press Down and then Right, and wait briefly, because the reader may query the cell while the dialog is still open. Then it should check that a focused "table cell" reading 王小明 was heard.